Several things go wrong in the main window.

- On a handheld, F1 and F2 stop zooming once a map screen swaps in its menu, and again after returning from a pick list.
- Clicking a waypoint label on the map does nothing while positions are arriving.
- On the Raw screen, Escape does not empty the log, because the list has the focus.
- "Load from Track..." accepts a category, whose entries play as points at 0 N 0 E, or a track with no points.

I want the zoom keys to work, label clicks to work during live updates, Escape to clear the Raw log, and such picks refused while the list stays open.

Start with the zoom keys. Right now `EnterPaintedScreen` calls `SetZoomKeys` before `SetViewMenu`. On a handheld the menu bar is what holds F1 and F2, so installing the screen's menu afterwards throws away the key setup that was just made. The fix is to set the zoom keys after the menu.

`ReturnToScreen` has a related gap. It puts the main or calc menu back after a pick but never touches the zoom keys, and the list view had them off. So a map screen reached again through that path loses zooming. It should call `SetZoomKeys` after `SetViewMenu`, the same way entering a screen does. It should use the screen's own `zoom`, or `ZoomKeys::Off` when `FindScreen` returns nothing.

Next, the waypoint labels. `PaintScreen` empties `WaypointLabelRects` on every map paint and lets `drawMapView` fill it again. A quick repaint, which is probably what each incoming position triggers, only moves the marker and lays out no labels. So after the first live update the rectangles are gone and a click on a label hits nothing. I only clear the rectangles when `QuickRepaint` is false, since the last full paint's rectangles are still valid. I assume `QuickRepaint` is true exactly when no labels get drawn. I should check where it is set.

Then Escape on the Raw screen. `OnKeyDown` clears the log on Escape, but on that screen the list view holds the focus. Its keys reach `OnNotify` instead, which handles right and left arrows and Return but not Escape. I pull the `LVM_DELETEALLITEMS` call into a small `ClearRawLog` so both paths share it. In `OnNotify` I add an Escape case that clears only when `CurrentScreen` is `kScreenRaw`, and otherwise just returns 0 like its neighbouring cases.

For the track pick, `PickOk` currently refuses only when no item is selected. It reads the track after `ReturnToScreen`, using an index taken earlier. A selected category gets read as a track, and its child entries become points at the origin. A track without points yields an empty simulation. I move the read into a helper in an anonymous namespace. It takes the selected index, rejects a missing element or one that `IsCategory` matches, calls `ReadTrackPoints`, and fails on an empty point list. `PickOk` holds the `TRACK` at function scope, so the read happens while the list is still open and is reused afterwards.

When the helper fails, the pick simply goes on and nothing is cleared. A double-click on a category can then still open it, which is the natural way to reach the tracks inside. I considered keeping the index and validating later, but by then the list has been hidden. Reading up front is simpler and avoids reading twice.

Tests should pin each behaviour down.

- Typing Escape into the focused Raw list empties it.
- OK is refused with no selection, with the empty track and with a category, and accepted on a real track. The test document needs a category with child tracks for this.
- A label rectangle laid out by a full map paint survives while simulated positions stream in, and a click on it still names the waypoint.

The test helpers that answer message boxes may also need to mark themselves as answered before posting the click. Otherwise the caller can check before that flag is set.